When the database refuses an operation, for example a save that breaks a check constraint, the operator sees only the database layer's raw English message. Only the "database not open" case is shown in Turkish. Other database errors should also open with a Turkish explanation, followed by the layer's or server's own words.

The application-wide exception handler, ShowProgramException, casts the exception to EFBClientError. If SQLCode is DatabaseNotOpen, it replaces the message with a Turkish one naming ProgramDatabaseName(). Every other exception goes to Application->ShowException unchanged. That includes server-side refusals such as a violated check constraint, so the operator gets English text with no Turkish lead-in. The not-open case still needs the client-error type, because SQLCode is read from it. So I will keep that cast for the first branch. I will add a cast to the broader EFBError to catch any other database failure and show "Veritabanı işlemi yapılamadı. " followed by E.Message(). Keeping the original message after the prefix, rather than replacing it, lets the operator still see what the server objected to. Non-database exceptions fall through untouched. I assume, but should check, that EFBClientError derives from EFBError. The not-open branch comes first either way, so it wins.

The test should add a check constraint to EABONEKIMLIK and save a record that violates it through the form. It should then assert that the last prompt starts with the Turkish prefix, so that the server's message follows it.